Today the company logo lookup decodes the stored picture into an image itself. As a result, a stored value that is not a valid picture comes back as if no logo existed. Callers should instead receive the logo exactly as stored in the database, picture or not, and decide for themselves how to render it.

Right now `est03::db::LogotipoEmpresa()` returns `std::optional<QImage>`. The lookup test shows that a company whose picture column holds bytes that are not an image ("xx") gets no value, the same as a null picture or a missing row. That hides real data and ties the database layer to Qt image decoding. I want the function to return `std::optional<std::string>` holding the raw bytes. An empty optional should then mean only a null picture or no row, and any stored bytes should come back unchanged.

Callers that need an image have to decode it themselves. In this module test I build the image with `QImage::fromData` using the "BMP" format and check that the size is still 128×64. The lookup test should pin several things: company 1 returns exactly the BMP bytes for an 8×4 image, company 3 returns "xx", and companies 2 and 9 still return nothing. Other callers of `LogotipoEmpresa` probably need the same decoding step, and I still need to check them.